Several staging tests refuse a folder open at a chosen step of the road, and each one sets this up itself. Each declares a file-local struct with static members and a static callback for the RoadStep watcher. Each also hand-writes a scope guard to clear the watcher and drop the denial, and some repeat the search for a folder under the WrenfieldmoorTemp-* staged copies. The copies drift apart and hide what each test is about. I want one shared test helper that arms and disarms this refusal, and the tests reduced to saying which step, which folder and how many opens pass.

Today stagingStopsWhenDenied fills the static members of an anonymous-namespace DenyInStaging struct: parent, relative, through, step, atEnd and denied. It installs DenyInStaging::atStep with util::RoadStep::setWatcher and relies on a qScopeGuard to clear the watcher and reset the deny pointer. When the named step begins or ends, depending on atEnd, atStep walks the WrenfieldmoorTemp-* folders under parent. It then looks for a subfolder whose path ends in "/" plus relative, records it in denied, and creates a trees::DenyFirstOpen on it with through. The site roads tests carry near copies, DenyAfterDestination and DenyWhenPlaced, that differ only in the step, the end flag and how the folder is found. This is duplication held in static state that leaks between runs unless every test resets it by hand.

I am putting a RAII class, trees::DenyAtStep, in the shared trees header. It installs itself as RoadStep's one watcher in its constructor and removes it in its destructor. It takes the step name, whether to fire at the end, a callback that names the folder, and the through count. The search through staged copies becomes a free function, trees::stagedFolder(parent, relative), which returns "" when there is no match. An empty result leaves the refusal unarmed until the step comes again, which matches the old loop that only set deny on a match. The folder is chosen by a callback rather than fixed in the constructor because the staged copy does not exist yet when the test arms the refusal. The destination case can simply return a known path. The header now includes util/RoadSteps.h and memory.

In this test the '<' prefix convention stays as it is. atEnd is true unless the step starts with '<', and in that case the name is step.mid(1). The lambda captures parent and denied by reference. That is fine because the DenyAtStep lives in the same scope, and it runs only during site creation on the watcher's call. The assertions change over to deny.denied() and deny.folder(), and the expected error text is unchanged. The explicit reset before WaitForRemovals becomes deny.disarm(). This matters: the removal thread must be able to open the folder, while the watcher itself stays installed until the end of scope.

There are edge cases to keep. The static s_armed pointer means only one DenyAtStep may exist at a time, which the header comment states. Copying is deleted so the pointer cannot dangle. atStep fires once: it returns early once m_folder is set, just as the old code checked deny. Without the scope guard, cleanup now happens in the destructor, including when a QVERIFY returns early, so a failed test still leaves no watcher behind for the next test.

The other test file should be converted the same way, replacing its structs with DenyAtStep and stagedFolder. The tests themselves act as the check. stagingStopsWhenDenied must still see the refusal happen, the failure reported with the exact folder in the message, the root cleared for clean copies, and no staging folders left once the removals finish.